The fuzzer only exercises the RX200 model by default. RX100 and RX300 are covered only when someone builds with special compile-time switches, so regressions in those models slip through ordinary fuzz runs. Every model should be fuzzed in every build, with no opt-in needed.

Right now `models()` always returns `rx200::model()`. It appends `rx100::model()` only when `RX_FUZZ_RX100` is defined and `rx300::model()` only when `RX_FUZZ_RX300` is defined. Their headers are included under the same guards. In a normal build, then, the fuzzer covers a single model, and the other two compile into this file only when someone passes those macros.

I'll include all three model headers unconditionally and have `models()` return a fixed list of rx200, rx100 and rx300. I'm keeping rx200 first so existing seeds and index-based selection probably behave the same. I could have flipped the macros to default-on, but that keeps the opt-out scaffolding and the build-config drift that caused the gap. The build definitions still need a look. The rx100 and rx300 sources must now link into every fuzzer target, and any place that sets the old macros can go. A test should check that `models()` returns three distinct models in a default build.